Live strokes with the common dab (no shape image, no grain, no hollow core) cost more than they need to. For every dab copy the placer writes six vertices across four separate streams: positions with flow, texture coordinates, texture offsets and half sides. The plain brush program reads neither texture stream, yet all of them are written and uploaded on every frame. I want that common case placed and drawn with less vertex data and less vertex work. The dabs, their order and the dirty area must stay exactly as they are now, so replays, undo rebuilds and team rooms keep matching.

Today placeWith reserves four pool arrays: 18 floats of positions, 12 of texture coordinates, 6 of texture offsets and 6 of half widths per copy. It fills them inline in step 9, with the fixed order TL, BL, TR, TR, BL, BR. The plain program only needs position, flow and half side, and it already derives the corner from the vertex index. For the common dab, most of what we write is thrown away or repeated. Each corner also reaches the vertex stage one and a half times on average, because two of the four are shared by both triangles.

I want the walk left untouched and only the output to vary. So I am making placeWith generic over a layout type that is built from the pool and the copy bound and exposes write(copy, x, y, flow, texOffset, half). TriangleStreams keeps the current four-stream, six-vertex output and stays the default, so place() and any caller that passes no layout behave as before. CornerStream writes four corners per copy, each as x, y, flow and half side, 16 floats in one interleaved pool array. That fits a single vec4 attribute and an indexed draw, which BrushProgram's new Quad variant provides. I prefer this over a runtime flag inside the loop: the choice is resolved at compile time, and the hot loop keeps no branch per vertex. Step 9 becomes one write for copy 0 and one per mirrored copy, which also removes the k > 0 test from inside the corner loop.

While I am in the loop, I am also changing how the rect is gathered. Calling result.rect.unite with four edge() calls per dab adds up on long batches. Because edge rounds monotonically, the union of the rectangles of many squares is the rectangle of their extremes. The one catch is IntRect::unite ignoring empty rects, and edge clamping at 1073741824. So I only fold a square into the running extremes when it is at least two pixels wide and tall and lies strictly inside ±kLimit. Anything else is still united individually, as it is today. At the end of the call I unite the extremes once, if any were taken. The rect should then match the per-dab union exactly; both paths feed the same result.rect.

The caller has to choose the layout per stroke. PaintSurface gets a quadCorners check for no shape, no grain and plainCovers(false, false, hollowval). It passes that choice to setupBrush, which must then use the quad program and upload corners rather than the four streams. Because the check runs on the brush's settings rather than on loaded images, setupBrush bails out if corners were placed but the check no longer holds; no other program can draw corners. The pool needs reserveDabCorners and dabCorners. The program needs an index buffer that grows to the largest batch, and a destructor that deletes it.

Edge cases: maxCopies is still capped by kBatchCopies, so the corner array is bounded the same way as before. The texOffset argument is ignored by CornerStream, which is fine because the plain fragment stage reads no texture offset. Copy indices stay consecutive through written++, so the index buffer's dab order matches the placement order.

Tests should pin down a few things. For the same stroke and random sequence, both layouts return identical copies, rect, more and stroke cursor state. The CornerStream corners equal the TriangleStreams positions at vertex slots 0, 1, 2 and 5, with flow and half carried through. The span rect should equal a per-dab union, including degenerate, sub-two-pixel and huge or non-finite squares. The quad draw's pixels should match the plain program's.